The X-server date picker test suites (the drag test and the before-1900 test, and probably others) each carry their own copy of the same scaffolding. That means the same includes, X startup and teardown with xdotool, style image loading, picker installation, helper functions, and the code that builds, shows and focuses an owner form with TEdit2 date fields. Any change to how these tests set up the environment has to be made in every file. The suites should share this setup so each test file only states what is specific to it, and behaviour stays the same.

Right now KalenderDragX derives directly from testsupport::XSuite and repeats everything around it. SetUpTestSuite starts X with xdotool, loads style images and installs the date picker, and TearDownTestSuite undoes that. At file scope it pulls in WaitFor with a using-declaration and defines kGuardMs, D, Xdotool and CalendarOf. SetUp sets ProgrammInfo, creates a 300×120 TForm at 20,20, adds date fields through a protected Field helper, makes the form the main form, shows it, focuses the first field and waits for the host window to become active. TearDown clears the modal hooks and deletes the owner. KalenderBefore1900X has the same code almost line for line, only with one field and a different caption.

The cause is simple duplication, so I am moving it into a shared base class, DatePickerXSuite, in a header under tests/calendar, with its helpers in a pickerx namespace. The base will own the suite-level setup and the owner member. It will also provide MakeOwner(caption), DateField(top), ShowOwner(focus) and DropOwner(). I considered a free-function header with no base class. That would still leave every fixture writing its own SetUpTestSuite/TearDownTestSuite and owner handling, and a gtest fixture base is the natural place for static suite hooks. I keep the NotHere() skip inside each fixture's SetUp, because it has to run before anything else in SetUp and GTEST_SKIP only returns from the function it is written in.

The drag suite's TearDown needs care. It unlinks the range fields with SetDateRangeFields(von, nullptr) before deleting the owner, and only when an owner exists. After the refactor I guard that call with `if (owner)` and then call DropOwner(). DropOwner therefore has to work when owner is null, for example after a skip. It also has to clear the modal hooks itself, since the separate ClearModalHooks call goes away. ShowOwner has to keep the ASSERT on activation, so a window that never becomes active still fails SetUp. The bodies of the existing tests still use WaitFor, kGuardMs, testhooks and Xdotool, so the header has to re-export all of them under pickerx. Other picker X test files probably need the same conversion.

No new tests are needed. The check is that both suites compile against the base, still skip cleanly where X is unavailable, and still pass exactly as they did. That confirms the owner geometry, field placement and focus are unchanged.